If the "group tools" option is toggled while a run is in progress, the run changes behaviour part-way. It can end early or send a program's moves to the controller twice. A run should keep the mode it was started in, whatever happens to the checkbox afterwards.

GoButtonClick reads GroupTools->isChecked() once, to decide whether to build the combined program and point AProgram and AMoveList at it. MoveToRunnableBlock then reads the checkbox again on every block. The option stays usable during a run, so the mode can change mid-run. If a grouped run is switched off, the per-program path takes over and probably steps into programs whose moves the combined list already sent. If a plain run is switched on, the grouped check sees CurrentBlock at or past the current program's list size and stops before the remaining programs. I'll capture the mode in a member, RunGrouped, at GO and use only that. That is simpler and less surprising than locking the checkbox during a run. In grouped mode, MoveToRunnableBlock then just reports whether CurrentBlock is still inside the list; plain runs keep the exhausted logic. The header needs the new field next to RunSerial.

A test should flip the checkbox from the controller's M-code callback, in both directions, and expect the same sequence of M-codes and moves as an untouched run.